The impersonation test that checks only the calling thread becomes "nobody" is longer and more fragile than it needs to be. It uses three promises and a hand-joined thread. It reads the same three facts (file owner, admin check, Groups line) in two separate ad-hoc ways. If the private-directory setup assertion fails while the helper thread is still joinable, the process aborts instead of reporting a failure. I want the test shorter and symmetric between the two threads, with the same coverage, and able to fail cleanly. This fits the wider trimming of redundant test boilerplate.

The test starts a std::thread first. That thread publishes its Groups line through one promise, waits on a second, then reports a Seen through a third. The calling thread meanwhile creates and chmods the private directory, enters log-on user mode, and gathers its own owner, admin flag and groups into separate locals, then joins. Two things bother me. The ASSERT_EQ on chmod runs while the thread is alive and unjoined, so a failure there destroys a joinable std::thread and terminates the run. Also, the "look at the world" logic is written twice, in two orders.

I'll add one lambda, look, that builds a Seen from a file name: owner, admin check, Groups line, in that order, with brace initialisation keeping it left to right. Both threads call it. I'll take the baseline groups and set up the private directory on the calling thread before any second thread exists, so that assertion can bail out harmlessly. The other thread becomes a std::async task that waits on the single remaining promise and returns look("other"). The future's get() replaces the seen promise, and its blocking destructor replaces the manual join. The thread still exists before the switch, which is what the test is about, so I'll move the comment describing that up to the test itself. A plain std::thread with a join guard is the other option, but async gives the result and the join for free.

There is one subtle shift. The baseline groups now come from the calling thread rather than the helper. Before the switch both threads should share the same credentials, so comparing mine.groups against it is if anything more direct. Any check of byOther.groups against that baseline probably still holds, but it is worth confirming. switched.set_value() runs unconditionally before any assertion that follows the task's launch, so the future can't hang. The assertions keep their meaning, now reading mine.owner, mine.admin and mine.groups.